The collected SMPP options text joins items as "SMPPOption_<name>=<value>" with "; ". A received value containing "; SMPPOption_Network=7" therefore reads back as an extra, forged option. Values need to stay inside their own item, so a sender can never add or override another option through a string parameter.

Right now collect_smpp_options builds each item by plain concatenation: the prefix, the name, "=", and the value cut to kOptionPartMax characters. The items are then joined with "; ". Nothing escapes the value. When the text is parsed back as an option text, a separator or "=" inside a value starts a new item. A BillingCode of "AB; SMPPOption_Network=7" next to a real Network of "1" would then yield a second Network entry. The store would show a value the SMSC never sent.

I'll build each item through the shared common::append_option_item helper instead of escaping by hand here. That way the escaping matches whatever the option-text parser expects. The cut still happens on the raw value before escaping. The escaped item can come out longer than before, so the existing kOptionsMax check has to be made on the escaped size. Whole items are still dropped, never truncated. The header comment needs updating to say the text is escaped. The forging test gets a string-parameter case that expects both options back exactly, and one more logged line.